Today a slot can only be opened by also claiming the camera for streaming: cam_open sets a format and frame rate, requests buffers and maps them. Because of that, a tool cannot adjust controls or read and write DSP or sensor registers while another program is streaming from the same camera. We want a way to open a slot for controls and registers only. It should work beside a live stream and must never change that stream.

cam_open goes through several steps in order: open the node, VIDIOC_QUERYCAP, the capture-capability check, register the extension-unit mapping, S_FMT, the frame-rate calls, and then buffer request and mapping. The format and buffer steps are what conflict with a stream another handle owns. The controls and register calls only need the descriptor and the mapping. So I'll pull the first steps out into a helper, open_capture_node, and have cam_open and a new cam_open_control both call it. This is better than adding a mode flag to cam_open, whose signature and error messages stay as they are.

The new open should print nothing, so I'll let fail_open accept a null message. Like cam_open, cam_open_control releases an open slot first. It then zeroes g_rb, g_mem_len and g_mem_offset so that nothing left over from an earlier capture open looks like a frame size. cam_play, cam_stop and cam_grabframe on this slot will fail with whatever the driver reports for a handle with no buffers. With uvcvideo that is EBUSY. Tests should check three things. The open sends only QUERYCAP and the mapping request. Controls and registers work while slot 0 streams, and slot 0 still gets frames. A failure at any shared step returns the same errno, prints nothing and leaves the slot closed.